In the download tests, the helper that stops downloads after a given page keeps its own stop source in the fixture and wires its token into the bench's link. That duplicates cancellation state the bench should own. I want the bench to own that state, so the helper stays in sync with it.

Right now `stopAfter` replaces the fixture's `std::stop_source stop`, pushes its token into `bench.link.setStopToken`, and captures `this` in `frontEnd.onProgress` so the callback can call `stop.request_stop()` once `p.page > page`. The fixture member exists only for this, and the link's token has to be set by hand every time. If the bench holds the stop source itself, the plumbing lives in one place. The fixture no longer needs its `stop` member, and the lambda no longer needs `this`.

I reset `bench.stop` to a fresh `std::stop_source` and have the lambda capture a reference from `bench.stoppable()`. That keeps the "stop after page N" behaviour. It also ties the callback's lifetime to the bench, which must outlive the downloads, so I need to check that `SimBench` gains `stop` and `stoppable()`. I also need to check that the link now reads the bench's token without an explicit `setStopToken` call. Taking a reference from `stoppable()` after the reset matters; a stale source would never stop anything. A test should confirm downloads still halt just after the given page.